The main window's menus, toolbar and keyboard shortcuts are a small handful of commands hard-coded in CMainFrame::CreateToolBarAndMenus. The full command set is missing, with its menus, labels, status tips, icons and key bindings. Commands should come from one table and route consistently to their handlers, so the window behaves like the full application and can be tested.

Today CreateToolBarAndMenus builds a "Standard" toolbar with Open, Animation and Load For 3D Viewing. It adds a File menu, an empty Options menu, and a Help menu whose About item uses a local kAppAboutCommand constant. It wires the engineering shortcuts (Ctrl+9 and Ctrl+Shift+Alt+E) to a hidden action and fills an "Advanced" menu with plain-text entries that do nothing. Each command is an ad hoc lambda that tags its id through setData. That does not scale to the whole command set, with checkable states, unavailable subsystems and keys that focused controls should keep.

I plan to move all of this into a separate FrameCommands class. CMainFrame creates it, asks it to build, and takes advancedMenu_ from it. The frame keeps a FrameCommands* and exposes it through Commands() so tests can look up actions by id and drive idle updates. FrameCommands needs private frame state such as open_ and animation_, so I make it a friend rather than widening the frame's public interface. The frame's source then includes the new header and drops QToolBar and the About constant. Tests should check the menu titles and toolbar order against the table, and Open's text, tips, shortcut and icon. They should also check that engineering mode inserts "Advanced" before "&Options" and removes it again, and that keys reach their commands or are swallowed where intended.